The code that writes the test AVI clip in `writeClip` does not follow the project's formatting style, and neither do several neighbouring test, benchmark and RTF sources. Trailing comments sit in one wide hand-aligned column. A long `hdrl` expression is split over two lines even though it fits on one. Include order and `case` indentation also drift from the house style elsewhere. I want these files to look exactly as the project's formatter would leave them, so that later edits produce only meaningful differences and a format check passes cleanly. Behaviour must not change at all.

Right now `writeClip` builds the `avih`, `strh` and `strf` byte arrays with a long run of `u32`/`u16` calls. Their trailing comments (microseconds per frame, AVIF_HASINDEX, rate, quality, BI_RGB and so on) were padded by hand into one shared column. The `hdrl` initializer breaks after the `=` and continues on an indented second line. None of this affects the bytes written. It only affects how the file reads and whether the formatter accepts it.

The cause is simply that this code does not match what the formatter produces. The formatter doesn't align trailing comments across a whole function. It aligns them within runs of consecutive commented lines, and a line with no comment ends the run. So in `avih` the first four comments line up with each other. Then `u32(avih, kFrames)` has no comment, so the next three start a new group with their own, narrower column. In `strf`, each lone commented line simply gets its comment two spaces after the code. The column limit is evidently wide enough for the whole `hdrl` expression, so it joins into one line. I'll let the tool produce all of this rather than hand-tune it. Re-aligning by hand to some other width would just be undone by the next format run.

The same pass touches the other sources. Includes are sorted, so `QAbstractTextDocumentLayout` moves before `QApplication`, `QTextEdit` moves after `QTextDocument`, and the C++ standard headers go after the POSIX ones. `case` labels get indented inside `switch`, and long comments are wrapped at the column limit. Long `LoadRtf` and `QCOMPARE` calls are rebroken to one argument per line where they don't fit. Adjacent string literals such as `"M\xFC" "ller"` are split onto separate lines. That split need not stay a split for the bytes' sake, because "l" is not a hex digit, so joining the two literals would not pull "lle" into the hex escape or change the bytes.

Nothing semantic changes, so no new test is needed. What matters is that the existing suite, including the AVI-reading tests that use this clip and the RTF tests, still passes unchanged. A run of the formatter in check mode should then report these files as clean. I'll also glance at the escaped string literals to confirm that none were merged.